Converting a text value to a number quietly accepts trailing garbage. A string like "12abc" reads as 12 as a float or as an integer. It should read as 0 unless the whole text is a number, so that malformed text is never mistaken for a real value.

ValueAsFloat and ValueAsInteger parse a string with std::from_chars and return the result whenever the error code is clear. from_chars stops at the first character it cannot use and still reports success, so "12abc" gives 12. "0,012" on the float path gives 0, because parsing stops at the comma. The conversion only looks at the error code. It never checks how far parsing got.

The fix is to also require that r.ptr has reached the end of the string. Otherwise both functions fall back to 0, which is already what they return on failure. This keeps from_chars, avoids extra allocation, and leaves non-string values alone. Leading spaces or a leading '+' already fail, since from_chars rejects them. Callers that need trimming or locale-aware separators, such as the field's float read, probably handle that themselves before this point.

Tests should pin down these cases:
- "12abc" reads as 0 through both functions.
- "-12" still reads as -12 as an integer.